The test helpers carry a check for whether a drive letter's device answers the disk-extents query, on the premise that a mounted volume's does not. Nothing should depend on that premise any more. The helpers should drop it and keep only what the remaining tests need.

Today `DiskQueryAnswered` opens the letter's device path with no access rights and shared read and write. It sends control code 0x560000 into a 32-byte buffer and closes the handle. It returns true only if the call succeeds, and false if the handle cannot be opened. Its header comment says a mounted volume's device does not answer. How a device responds to that query probably depends on the driver behind the letter more than on whether something is mounted. A test that relies on it would then pass or fail by environment rather than by the behaviour under test. Rewriting it around some other query would keep the same kind of guess, so I would rather delete it than repair it.

I remove both the definition and its declaration in the header, along with the comment. `UnusedDriveLetter`, `ReadTextFile` and `ScratchFolder` stay as they are. I still need to search the project for any caller of `DiskQueryAnswered` and rework or drop any test that uses it, so the build stays clean. There is no new behaviour to pin down. The check is that everything compiles and the remaining tests pass without this helper.